The person register class still exposes its member functions with capitalised names such as ListaCadastro, DocumentoLista, TabelaVinculo and ExcluiPessoa. The rest of the code base uses lower camel case for methods, so this class looks inconsistent. Callers have to remember which convention applies where. The public methods should follow the usual lower-camel style, and every caller should be brought along so the project still builds.

The header and implementation of CadastroPessoas are moving to lower camel case. That covers proximaPessoa, criaPessoa, inclui, carrega, grava, pessoa, confereDocumento, mensagemDocumento and, probably further down, the list and link helpers. Each old name stops existing, so any caller left on it breaks the build. In this frame, TfrmCadastroGenerico calls four of them: ListaCadastro in leLinhas, the static DocumentoLista to mask each document, TabelaVinculo in podeExcluir, and ExcluiPessoa in excluiLinha. Each needs its lower-case counterpart. The arguments and the logic around them stay as they are. The column mapping to CadastroPessoas::Coluna::Documento or Nome, the descending flag, the vinculated-person warning and the early return after a failed delete are all untouched.

I'm not adding transitional aliases for the old names. The class is internal, so a clean rename with every call site updated is simpler than keeping two spellings alive. DataInicial still appears capitalised in the header, so I'll leave it out of scope here. Nothing should change in behaviour, so no new test is needed. The existing ListaPessoasTeste cases already switch to the new names, and they should keep checking list ordering, document masking by length, and link detection. Other forms that use CadastroPessoas probably need the same edits, and I still need to search the project for them.